Every bike's number plate is drawn in the same fixed off-white with near-black digits, whatever the paint. Paint textures should be able to name their own plate background and digit colours in their info text, so each make's plate matches its livery. Where the texture names none, plates stay white with black digits.

Today the bike look code hard-codes PLATE_BACKGROUND and PLATE_INK and passes them to text_plate_image, so the paint texture has no say. The paint texture already carries info text with bracketed tags such as "[compress]". That makes it the natural place for per-make plate colours, better than a new per-bike table. I'll read "[numberbackground:" and "[numberforeground:", each followed by three reals "r,g,b" in 0..1, with strstr and sscanf. A tag that is missing, or does not parse all three values, leaves that colour at its default: white background or black digits. info may be null. Values are clamped to 0..1 and scaled by 255, truncating. NaN fails isfinite, so that channel becomes 0 rather than undefined. The helper goes next to text_plate_image, and the look code calls it with texture_info_of on the bike texture.

Tests should pin down null and empty info, tags in any order among other tags, one tag present alone, and clamping. For clamping, 2,-1,0.2 should give 255,0,51. A malformed or short tag should fall back to the default, and NaN should give 0. The generated paints probably each need both tags added. A model test should check that every paint has both tags and that the background and digit luminances differ by more than half the range.